When a document is corrected from the advance-payment screen, saving it overwrites its trip with 0, so a document tied to a trip loses that link. Corrections there should keep the document's existing trip, while new documents entered there still belong to no trip. Also, when the document being edited vanishes, the panel should stop showing the refused values.

Right now btnSaveClick always writes IdViagem into idviagem. TfrmAdiantamento::btnVerClick sets IdViagem to 0, so any edit made from that screen detaches the document from its trip. The trip is not this frame's to change when the host has no trip of its own. Clearing the field only on insert would not work, because the trip screen does set a real trip and needs it written on edits too. Instead I'll give the host a sentinel, MantemViagem, which means "keep what is there". On insert it becomes 0. On edit with the sentinel the field is left alone. Any other value is written as before. The advance screen now passes MantemViagem.

Separately, in reabreEntrada, if consultaEditando() comes back false after the reread, the document is gone or the list failed to load. In that case the panel should call mostraDocumentoAtual so it shows the grid's current row, not the stale values. Tests should check that idviagem survives an edit made from the advance screen, and that an insert from there stores 0.